In the web build, every saved settings change and every appended line makes the page persist all of its files to the browser's storage, not just the file that changed. That does far more work than needed on each write, and it can push out other files that did not change. Each write should persist only the file it touched.

Right now both StoredFiles::replace and StoredFiles::append first write through PosixFiles. They then call qz_store_files, which suspends through Asyncify.handleSleep while QZ.storeFiles runs. A non-zero result becomes EIO. The JS side gets no argument, so it has no idea which file changed. All it can do is sync everything. That is wasteful, and it can also write another file's in-memory state over a copy that another tab has changed. That matters because settings files are shared across the site's tabs under a Web Lock. I'll give the bridge the path: pass path.c_str(), turn it into a JS string with UTF8ToString before the sleep, and have it call a per-file store that takes the name and wakeUp. I'll keep the convention that 0 means success and anything else maps to EIO.

QZ.storeFile has to exist on the JS side with that signature. The old storeFiles is probably removed or left unused, and that needs checking. I'll also check whether anything else still calls the old function. A test should write to one file through replace and another through append, then confirm that only the written file's entry changes in storage, and that a store failure still surfaces as EIO.